A web page's alert now shows as a sheet: which site asks, then the page's own message. Pages can send anything, including one very long line with no break opportunity, such as a run of Chinese characters or a thousand Latin letters. Such a line must not run under the overlay scroll bar or past the message area. Both the heading and the message should wrap inside the width the bar leaves free, ending a little to its left. A short message that does not scroll should wrap the same way. This must also hold at a 1.5 scale factor.

The alert sheet puts its two labels, alertText and alertInformativeText, in a scroll area that the sheet exposes through messageArea(). That area carries an overlay scroll bar named overlayScrollBar. A page's text becomes the informative line and the "host 显示" line becomes the title, so the sheet now shows text it does not control. Text without spaces gives a label no place to break. Such a label probably asks for more width than the viewport has, and its right edge then ends up under the bar or beyond it. Chinese and Latin text break differently, so I want one case of each. A run of 'w' has no break point at all. A run of one repeated Chinese character tests whether wrapping happens per character.

Wherever the label width gets settled, the rule I care about can be measured. Map each label's origin into the area, take its right edge, and compare it with the bar's x. The right edge must be at most bar.x − 1, so nothing sits under the bar. It must also be no more than 12 pixels short of that, so the text does not wrap into a needlessly narrow column. I check both labels, since the title could overflow the same way the message does.

The short message, a realistic "changes may not be saved" text, must not show the bar. The same bounds still apply there. The width left free should not depend on whether the bar is visible, so the text keeps the same column whether or not it scrolls. Because of that, I read bar->x() even when the bar is hidden, and that value probably still needs a look so it stays meaningful when the bar is not shown.

The suite runs again under QT_SCALE_FACTOR 1.5. The test first checks that the window's devicePixelRatioF matches the environment, so a scaled run cannot silently fall back to 1. Rounding at fractional scales is exactly where an off-by-one under the bar would appear. For the two scrolling cases I also save a picture through renderAsShown, with a "-1.5x" suffix on the scaled run, so the wrapped result can be looked at by eye. I open and delete each sheet within the loop so the cases do not affect one another.